The driver core still reaches the shared record layouts and status codes through two different places. Records such as StaticFilter, StaticFilterTable, AdapterMode and AdapterHandle come from the driverapi namespace. Status codes, the driver version and the control codes come bare from a driver-core header. Client code and driver code should describe the wire format from one common home, so the two sides cannot drift apart. The filter-table request handlers and their neighbours should use that shared definition of records and status values. The behaviour of every request must stay as it is today.

This file answers the filter-table requests: set, reset, get, add, remove and insert. The record sizes it checks are taken from the layouts. kFilterRecord is the size of driverapi::StaticFilter, and kTableRecordsAt is the offset of Filters inside driverapi::StaticFilterTable. Answer turns a TableChange into a RequestResult and takes the status to report for the out-of-memory case as a parameter. SetFilterTable passes STATUS_INSUFFICIENT_RESOURCES. AddFilter, RemoveFilter and InsertFilter pass STATUS_UNSUCCESSFUL. Those status constants and the NtStatus type are used unqualified here, so they probably come from the driver-core control-codes header or something it includes.

The need is organisational. The wire definitions are being gathered under one wire namespace. Records are included from wire/Records.h, and codes and statuses from wire/ControlCodes.h. Every user in the driver core has to follow. StaticFilters already declares Classify, AddFront, AddBack, Insert, Place and NamedAdapters in terms of wire::StaticFilter and wire::AdapterHandle. The neighbouring request files switch to wire::STATUS_SUCCESS, wire::STATUS_UNSUCCESSFUL and wire::kDriverVersion. If this file kept driverapi::StaticFilter, it would no longer match the StaticFilters signatures.

I could add using-declarations at the top of the file, or a namespace alias driverapi = wire, to keep the edit small. I'd rather qualify each use with wire:: as the sibling files do. Then each constant's origin is plain where it is used, and no alias leaves a stale name lying around. So the sizes become sizeof(wire::StaticFilter) and offsetof(wire::StaticFilterTable, Filters). Answer's parameter becomes wire::NtStatus, the statuses become wire::STATUS_*, and the LoadField calls read wire::StaticFilter.

Nothing about the logic should move. The size checks stay the same. The count is zero-checked, and the input must hold kTableRecordsAt + count * kFilterRecord bytes. Each handler still reports the same failure status. The comments record 184 and 8 for those sizes, and I must keep the comment alignment sensible even though the names get shorter. One risk is that the wire namespace is missing one of these names, for example STATUS_INSUFFICIENT_RESOURCES or NtStatus. If so this won't compile, and I need to confirm the wire headers define all of them. This file's includes also need a look, because they may still pull in the old header.

For tests, the existing request-level tests should pass unchanged. They should pin down a few things. An undersized input to SetFilterTable fails. A count of zero fails. A short AddFilter, RemoveFilter or InsertFilter input fails. The not-enough-memory path for a table set reports the insufficient-resources status, and the add paths report unsuccessful. Static assertions that the filter record is 184 bytes and the records start at offset 8 would guard the layout after the move.